Callers of the message box, the file and folder dialogs and the colour picker can only read the result from the return value and the reference arguments. They should also be able to pass a callback that receives the answer. This matters on platforms where these prompts do not block.

The base interface declares ShowMessageBox, PromptForFile, PromptForDirectory and PromptForColor as pure virtuals. They return their result synchronously. This file holds a stub GUI with overrides that return 0 or false. Once the base signatures gain a trailing completion parameter (MessageBoxCompletion, FileCompletion, ColourCompletion, each defaulting to nullptr), these overrides no longer match. With `override` on them they stop compiling. So I update their parameter lists to take the completion too. They stay no-ops that ignore it and keep returning 0 or false.

Another stub elsewhere needs the same edit, and so does the Windows implementation. That one actually consumes the completion and calls it at most once. I don't add defaults to this stub's overrides. Callers go through the base interface, where the defaults live. No test targets this stub directly. It only has to compile against the new interface.